Printed grid reports have three layout problems. Long text in a left-aligned column runs into the column to its right. The first data row sits too close to the headings. The footer still prints the old web address and contact email, while the other reports are moving to a footer that names the program and the date. Grid printouts should keep each text cell inside its own column, leave a clear gap under the headings, and carry the same footer as the other reports.

PrintGridPages prints the headings at y 1.5 and the first row at 2.0, with each later row LineStep lower. Every cell's text goes straight to PrvTextLeft or PrvTextRight with no limit on width. A long description in a left-aligned column therefore spills under the next column's heading and over its cells. Each page closes with PrvEndPage(report::WebAddress, report::ContactEmail). Other reports are switching that call to FooterProgram() and FooterDate(), so this one has to follow or the printouts will stop matching.

For the spacing, I move the row origin from 2.0 to 2.5. For the overlap, I work out once, before paging starts, how much room each left-aligned column has. That room runs from the column's cellX to the smaller of the next column's headingX and cellX, because either one can be the first thing the text would hit. The last column ends at 18.5. I subtract 0.2 from each as a margin. Right-aligned columns keep zero room and are never trimmed, since they are numeric and end at their anchor. The cell text goes through report::FitToWidth from PageRenderer with the same Arial 8, non-bold font that draws it, so the measured width matches the printed one. Trimming in the renderer is better than cutting to a fixed number of characters, because proportional glyphs make character counts a poor guide.

A test should check that an overlong cell comes out shortened to fit before the next column, that short text is left unchanged, that right-aligned cells are untouched, and that the page footer now shows the program and date.